The setup server cannot yet be driven properly by a main window. The window title does not follow the server's caption, asking to show the window normally does nothing, and the login always goes through the headless dialog, even when a window has its own. There is also no defined start-up or shutdown. I want a window to be able to start the server on a setup file and log the user in. Every close request should confirm with the user, warn clients, save (asking whether to quit anyway if saving fails) and clear the store. Repeated close requests must be harmless.

Today the server builds its login state directly on the headless login dialog, so whatever dialog a window might own is never reached. SetCaption only stores the text and renames the application, and nothing tells a window about the change. ShowMainWindowNormally is an empty body. The only timer is the save timer wired to SaveOnTimer. There is no single place that starts the program or shuts it down, so a window has nothing to call when it opens or closes.

The login problem is one of construction order. fLogin takes its dialog by reference when the server is constructed, but the window and its dialog are created after the server. I could rebuild the login state later, but the prompt side already solves the same issue with TPromptForwarder. I'll mirror that with a login forwarder that points at the headless dialog by default and can be re-targeted by SetLoginDialog. Passing null puts the headless dialog back, which the window needs in its destructor. The forwarder must be declared between the headless dialog and fLogin so it is built before fLogin takes it. For the window itself, I'll have SetCaption emit CaptionChanged and ShowMainWindowNormally emit ShowNormalRequested. That way the server stays free of widget code.

Start-up becomes one call that runs after the window exists. It starts the heart-beat (60000 ms), pulse (200 ms) and data-store (500 ms) timers, loads the setup file, runs the login and writes the current user. Those timers have no real work until their channels exist. For now the pulse only stops and restarts itself, so that later work can follow that shape even after a failure.

Shutdown carries the close path. It takes a confirmed flag because a stop signal is the administrator's decision and should not ask again. A fShutDown latch makes later close requests, such as the windows closing as the program quits, return true at once. It remembers the caption and shows the shutting-down caption. It then stops the data-store watchdog, raises the app shutdown, waits briefly and saves. If the save fails, it asks "Error 301: Error saving setup. Continue?" with OK and Cancel. Cancel restores the caption and returns false without latching. OK latches and closes, and skips the store reset. On success, if there is a store, it writes "9" to GENERAL,RESETSETUP, notifies and clears. The reset to DDE clients waits for that channel. Any exception while shutting down still lets the program close.

Tests should pin down several things. The window title should follow the caption. A scripted login installed through SetLoginDialog should reach fLogin, so the user panel shows the user and rights. Shutdown should return false, keep the caption and leave the program running when the user declines. A failed save answered with Cancel should return false. A second Shutdown should return true without asking anything.